On the Analyze screen, while a folder is still being read, the side panel and the main area present misleading figures. On the tab's first appearance, right after a folder is opened, and while large files are being searched, the panel can show zero items or another folder's size and file counts. The main area can also show an empty table, as if the folder were empty. The screen should say it is reading (or searching, in large-file mode) and show only what is actually known of the folder on screen. That means a size and file count already measured for it, or a dash. The user should never be told something false about the folder they are looking at.

Today the folder panel's syncStats fills in size, items and files straight from the model. folderSize and folderFiles come from the walked totals of the current entries, and items is the entry count whenever the folder is readable. syncFocus builds the chart's centre readout from the same figures. AnalyzeView::sync shows the reading page only when the model is listing and the entries are empty. Otherwise it shows the table.

The root cause is that nothing tells the view whether the rows are the shown folder's. Between opening a folder and its listing being published, the entries are either none or the previous folder's. So the panel reports "0 items", or the parent's size, under the new folder's name. At the tab's entrance the view is drawn before it shows and before listing starts, so the listing flag is false. The view then falls through to an empty table. Keying only on the listing flag cannot cover that case.

The model side is getting a listed() predicate and a listedChanged signal. listed() is true only when the published rows belong to the current path and mode. Until then, folderSize and folderFiles fall back to what the size cache already measured for that folder, and in large-file mode they fall back to nothing. In this file I use listed() in three places. In syncStats, items shows a dash unless the folder is listed and readable, and the unreadable notice shows only once listed and not readable. An unreadable flag left over from another folder shouldn't leak through. In syncFocus, I pass a waiting text into CenterReadout::Shown, which now carries it as a fourth field: empty when listed, "Searching…" in large-file mode, "Reading…" otherwise. In AnalyzeView::sync, "reading" means entries are empty and the model is either listing or not listed.

I could keep patching the listing-based condition with extra checks on paths, but that spreads "whose rows are these" across the view. One predicate owned by the model, combining path and mode, is the honest source. The header notes that listed() also changes with path and mode while listedChanged fires only on the model's own assignment. So I connect modeChanged as well as listedChanged to a small lambda that runs both syncStats and syncFocus. I also connect pathChanged to syncStats. The chart already resyncs on a new path, which is why pathChanged doesn't need to reach syncFocus here. AnalyzeView::sync gets listedChanged too, since it already follows mode and entries.

Some edge cases. A folder with a cached measurement should show that size and file count while reading, not a dash. A folder with a sizeless or unreadable cache entry shows dashes. Large-file mode never borrows folder totals, because the files found are not the folder's totals. When the table shows the previous folder's rows under a new path, it still counts as "reading" only if entries are empty. Otherwise the table stays up, but the panel's items figure is a dash rather than the old count.

The test should pin the three moments. The first is the entrance grab before showing: content is reading, the name is the home folder, and size, items and files are all dashes. The second is right after opening Projects from settled home: content is table, the name is Projects, size and files equal the row's measured values, and items is a dash. The third is switching to large files while Projects is shown: content is largeFiles and every figure is a dash. Each check is taken while the model is still listing or the view is hidden, so that the in-between state is what gets asserted.